Text memos only enforce their byte limit when the user leaves them. Until then, typing, Enter, input-method commits and pastes can all run past the limit, and the excess is cut on exit. That is surprising and can lose work.

Memos that have a byte limit should behave like a fixed-width box. Keystrokes and commits that would overflow should be refused. A paste should be trimmed to the room that is left, with the usual limit message, and should never leave half a line break. A one-line memo should take only the first line of pasted text. Pastes should arrive as plain text.

Today `TextMemo` only asks whether input can be encoded. `keyPressEvent` runs `refuseUnencodable` on `textOfKey(event)`, `inputMethodEvent` runs it on the commit string, and `insertFromMimeData` refuses unencodable text and otherwise hands everything to `QPlainTextEdit`. Nothing looks at bytes until `cleanUpMemoText` cuts the text on exit. That is the cause: the limit is judged after the fact rather than at the point of input.

I want one measure of free space. It is the limit minus the current byte length, plus the bytes of the selection, because typing or pasting replaces the selection. The selection comes back with paragraph separators, so I turn those into CR LF before counting. This assumes `text()` already reports line breaks as CR LF; that probably holds, but I should check.

With that measure, a printable key or Enter is refused when its bytes exceed the room, and Enter counts as the two bytes of CR LF. Keys that insert nothing, such as arrows, Delete and Backspace, pass through. For an input-method commit I refuse the whole commit rather than cut it, since a half-committed conversion would make no sense.

Paste keys need care. The key handler must not judge them, because `insertFromMimeData` judges the pasted text itself. So I skip paste keys there and use `event->text()` instead of `textOfKey`. If `textOfKey` resolves paste keys to clipboard text, which is probably the case, a paste would otherwise be judged twice. Non-text mime data still goes to the base class.

For text pastes I take the first line when the memo is one-line, using `firstLineOnly` from the shared input helpers. I then normalise every LF and CR LF line break to CR LF so the count matches what is stored. When the text does not fit, I cut it to the room with `sjis::cutToBytes` and call `tellCut`, the same message the exit cleanup and the line edit now use. Cutting between CR and LF would leave a stray CR, so I drop a trailing CR. Finally I insert plain text with `\n` breaks through the text cursor, because the memo holds no formatting and the base class would insert the untrimmed text.

Tests should pin down these cases:
- A character typed at exactly the limit is refused.
- Enter is refused with one byte of room left.
- A selection frees its bytes for the next key or paste.
- An oversized paste is cut, warns once, and never ends in a lone CR.
- A one-line memo keeps only the first line of a paste.
- An unencodable paste is refused without being inserted.